The C++ sources no longer follow a single layout. Some files put several `case` labels on one line and split one-line guards over two lines. Some align continuation lines under an opening parenthesis, and some run well past a sensible line width. Include order also varies between files. The inconsistency makes reviews noisy and invites style churn in unrelated edits. I want the code, including the spreadsheet and calendar writers, their tests and the calendar selection code, brought to one consistent style that a formatter can reproduce. Behaviour, strings and messages must stay exactly the same.

Right now the spreadsheet writer mixes several habits. `isNumber` packs three or four `case QMetaType::...` labels onto each line. `displayWidth` puts each `return` on the same line as its `case`. The `SheetWriter` constructor keeps its whole initializer list on one line. Early-exit guards such as `if (v.isNull() || !v.isValid())`, `if (text.isEmpty())`, `if (row.group)` and `if (stream.isEmpty())` are split over two lines even though their bodies are a single `return` or `continue`. Long calls like the `fail(QStringLiteral(...).arg(...))` lines in `writeFile` and the size-limit error in `workbookStream` are aligned under the opening parenthesis and go past the width the rest of the code keeps to. Nothing is wrong functionally. The problem is that every hand edit nudges the layout a different way.

The fix I want is mechanical: one formatter configuration applied across the tree. Fixing files by hand would leave the same drift to come back. I'm choosing a style that keeps short guards on one line and gives each `case` label its own line with its body indented beneath. Constructor initializers start with a leading colon and then a comma for each member, and the empty body becomes `{ }`. Continuation lines get a fixed indent instead of alignment to the parenthesis. Lines are held to a column limit, and where a call does not fit, the argument list breaks right after the opening parenthesis. The calendar writer, the writer tests and the calendar selection code get the same treatment. In the selection code the includes are also sorted, so `db/Database.h` moves ahead of `db/QueryDataSet.h`.

The main risk in a pure reformat is that something other than whitespace changes. The spots that need care are the adjacent string literals that get rewrapped. One is the Indonesian "Data terlalu besar untuk file Excel (.xls)..." message. The others are the two "File %1 tidak dapat diganti..." messages. Their pieces must still concatenate to the same text, with the same trailing space before "sedangkan" and "spreadsheet". The `.arg(...)` chains must still attach to the same literal.

Trailing comments also need care. When a guard collapses onto one line, its comment has to stay attached. Examples are the NaN guard in `cell` and the group-row guard in `columnWidths`. The `gsf_output_write` condition in `toXls` changes only its continuation indent. Its `&&` chain and the order of its calls stay the same, so the short-circuit behaviour is untouched. The `std::call_once` lambda and the `kMaxRows`/`kMaxColumns` comparison are not touched in substance.

Nothing else should need to change. No names, signatures or constants move, so headers and callers are unaffected. The test data tables change only in line breaks inside their braced initializers. I still need to check the rest of the project for files the formatter would reflow. A partial pass would leave the inconsistency in place, so it makes sense to run it everywhere at once. It also makes sense to keep this separate from any functional edit so that blame stays readable.

For verification, no new test is needed because behaviour must not change. The existing writer tests should keep passing unchanged in meaning. These include the xlrd round-trip of every value case, the bold header and widths, and the large string table with group rows, along with the calendar tests. What matters is that the project builds cleanly after the reflow. Running the formatter a second time should produce no further changes, which shows the style is stable and reproducible.